tsllog fails to log when the target folder does not exist yet. This happens, for example, with /var/log/tessaline on a fresh machine. Scripts calling it then lose their messages. The tool should create a missing log folder, including its parents, as the services already do, and then write the line.

Today tsllog builds a ZEL::CLogger, sets the path from --folder, sets the file name from --pattern, and sets the level. It never asks the logger to create the folder. A folder that does not exist yet therefore makes the write fail, and the script's message is lost. The logger already has a SetMakeFolder switch that the services probably rely on. Turning it on right after SetPath keeps tsllog consistent with them. The alternative is a separate create_directories call in main. That would duplicate whatever the logger does with permissions and nested paths, so I prefer the switch. I also want to update the usage text so --folder says the folder is made when missing.

A test should point -f at a nested path several levels deep under a temp dir, for example var/log/tessaline. It should pass a message such as "disk full" and expect exit code 0. It should then read x.log in that folder and find " disk full\n". I still need to check how SetMakeFolder reports a folder it cannot create, so the error path in ErrorsAndUsage stays sensible.